Clickable widgets each decide on their own what counts as a click, and this logic is copied into the image panel, the form and probably other widgets. They should all agree: a click is a left-button press and release on the widget. ImagePanel's unused setMode setter should also go.

Right now ImagePanel keeps a pressed_ flag. In mousePressEvent it sets the flag when the button is the left one and accepts the event. In mouseReleaseEvent it treats the release as a click only if the flag was set, the button is still the left one and the release point lies inside rect(). Then it clears the flag and, if the release was a click, emits clicked(). Tfplay does the same thing with clickPressed_, and the other clickable widgets probably have their own copies too. Because the logic is repeated, the copies can drift apart.

I'll move this rule into one shared ClickTracker. It gets press(event), and release(event, rect), which returns whether the press and release form a click. ImagePanel holds a tracker in place of its bool and emits clicked() when release says so. I'm leaving setMode out, since nothing seems to call it; mode() stays. One thing to decide is whether ImagePanel still accepts the events, so the tracker has to take that over if it's needed. A test should run the same cases against every clickable widget: a left press and release inside gives one click, while a release outside, a right-button press, or a release with no press gives zero.